Today the contacts list reads every contact from the server each time it is refreshed (F5, a sort change, coming back from the card or an import), even when a search is typed, and then filters in memory. On a large catalog that full read is wasteful. A refresh should read only what the typed text finds. A later search that is wider than that read must still list every match.

At present refreshList always runs the statement with an empty pattern, so the snapshot holds every openable contact. searchList then filters that snapshot in memory, using patternOf to turn the SQL literal back into a pattern. I want the refresh to send the typed text's pattern to the server. Then the snapshot only holds rows that match that text, so it has to remember what it was read for. It also has to answer whether a new search falls inside that read. A name matching "%ana%silva%" also matches any pattern built from a contiguous part of those folded characters. So covers is a substring test of the stored folded text within the newly typed folded text, after trimming and ignoring accents and case. An empty read-for text covers everything.

When a search is not covered, for example a letter deleted after the card closed on a search, I reread the whole list once rather than rereading for each text, so narrower searches stay in memory. To share the refresh logic I split it into readList and showSearch. patternOf gives way to a SearchPattern helper that patternLiteral also uses, so memory and server read the text the same way. Tests should check that a covered search sends no statements, that a wider search reads once, and that both list what the server lists.